The live-log viewer can be killed by the programs it watches. Any process allowed to write a channel's shared block can also shrink it, and when that happens while the viewer is taking a snapshot, emptying the channel or stepping through entries, the viewer dies with a bus error. Also, once a semaphore wait times out, the viewer reads entries unlocked and can show one the writer was halfway through. And clearing a channel that does not exist quietly creates one. The viewer should survive any block size at any time, never show torn entries, and clear only what exists.

Today SharedMemLog maps the block for every kind of open, so ReadLiveChannel and ClearLiveChannel touch the slots through memory. ProbeSize checks the block's size once at open. Nothing stops a writer from shrinking the block afterwards, and the next access past its new end raises SIGBUS in the viewer. The lock has a second weakness. ChannelLock::Acquire returns false for good once `abandoned_` is set, so after one time-out every later entry is read with no lock at all. A writer that is only slow, not dead, can then be mid-entry while the snapshot copies it. ClearLiveChannel goes through OpenForWrite, which creates a default-sized block when none is there, and Close removes that block again. If a writer opened the block in the meantime, it is removed out from under that writer.

For the fault, checking the size more often does not help, because a check followed by a mapped read still races with a truncate. A signal handler would be fragile and process-wide. So the viewer side should stop mapping. On the read and clear paths I read and write through the block's descriptor. A shrunk block then gives a short read, which I can report, instead of a fault. Only a channel opened for writing stays mapped, because that side owns its block. I track a mode (closed, read, write, clear) and make `Mapped()` true only for write. The geometry is read once from the header and checked by a `Usable` test that matches what LogBuffer::Attach accepts: the total size, the capacity times slot size fitting the block, and the count, oldest and newest indices in range. Capacity, SlotSize, Count, Header, First and Next get same-named versions that go through the descriptor in read or clear mode and fall back to LogBuffer's own in write mode. A LogBuffer reference to a reading channel then sees an empty ring, and I document that.

For torn entries, I keep using the semaphore after a time-out but wait zero instead of the full wait. Each slot read reports whether it was locked, unlocked, or gone (the block shrank past it). The snapshot accepts a locked read as is. For an unlocked one it re-reads the slot via ReadSlot, which keeps the cursor where it is, after kSettlePause (100 ms), up to kSettleReads (3) times. It keeps the entry only when two reads agree. An entry that keeps changing is left out of this snapshot rather than shown half-written. A gone slot reads as empty.

For clearing, a new OpenForClear opens an existing channel (global, else local) writable, without creating anything. It distinguishes an opened channel, no channel at all, and an unusable one. ClearLiveChannel returns true for no channel, since there is nothing to empty, and false for unusable. Clear zeroes the slots and sets count 0, oldest 0 and newest -1 under the semaphore. Close has to reset the mode, the cached geometry and the cursor.

Edge cases: the block shrinks to nothing, to just its header, or to part of its slots. A header whose capacity is zero must have oldest 0 and newest -1. Writes during clear can also come up short once the block shrinks.

Tests need a few new commands in the ChannelWriter helper. One shrinks the block and regrows it in a loop. One holds the semaphore while repeatedly rewriting half of every entry. One takes the semaphore alone. A test loops snapshots, clears and raw First, Next and Header calls against a shrinking block and must never fault, then checks that a regrown block clears and reads normally. Another test takes snapshots during the rewrite, requires zero torn entries, and expects all 100 entries whole once the writer lets go.